Three places fill in the same five pieces of main-window display state for a fresh project: the LED X/Y labels, host name, IP address and window title. These are the new-screen handler, the file-open command and the schedule binding's fresh-project callback. Each does it by hand with slightly different code. The form should own this, so the display always updates the same way and callers no longer reach into its widgets.

Right now Nowyekran1Click sets labelLEDX and labelLEDY from s_.LedX and s_.LedY, puts TTranslator::Get(606) into lNazwaHosta and the title, and puts "---" into lNumerIP. ProjectFileCommands::openFile does the same, but with text 607 as the host name and a title built from text 674 plus the file name. The showFreshProject handler in ScheduleBinding already receives all five values bundled in a FreshProjectView, with hostName, caption, address, ledX and ledY. I want one public T_MainForm method that takes that same struct and sets all five widgets. I reuse FreshProjectView rather than passing five loose parameters because it already carries exactly these fields, and the binding can then just forward its argument. I declare the method next to projectOpened in the header, with a short comment.

Each caller keeps its own text. Nowyekran1Click reads text 606 once and uses it for both host name and caption. openFile keeps 607 and its file-name title. The ordering around setDisplayMenuConnected(false) and projectOpened stays the same at every call site. A test should check that the new-screen path and the open-file path each leave the same labels and window title they produced before, including "---" in the address.